Running clang-format over the project mangles the hand-aligned tables. The kControls layout array loses its column alignment, and so do the marker table and the ControlSpec field comments, so they become hard to read and review. The formatter should leave these tables as written while still formatting everything else.

The kControls array in namespace ui is laid out as a grid. A comment header names each column (name, type, container, left, top, width, height, text, font, fore, back, tab, locked, accessible name), and every row is padded so the values line up under it. clang-format knows nothing about that grid. It collapses the padding and re-wraps the rows, and then it is no longer easy to see which twip coordinate or colour belongs to which control. The same thing happens to kMarkerTable and to the commented fields of ControlSpec.

I'll put a clang-format off marker just before kControls and a clang-format on marker right after its closing brace. That keeps the exemption narrow, so the rest of the file is still formatted. I'd rather do this than loosen the style settings for the whole project, because the other files clearly get reformatted along with this one: joined case labels, rewrapped ternaries, an expanded constructor body. Only the tables should be exempt. The marker table and the struct get the same bracketing. To check it, I'll run clang-format and confirm the grid comes out byte-for-byte unchanged.